The player-control test for the immune action also checks the vitality-recovery charm. Those are two unrelated behaviours in one test, and the test's name ("the immune key and the charm work on the whole squad") joins them. When the charm's act-dependent recovery breaks, the failure is reported against the immune test, and the reverse is also true. I want each behaviour to have its own test with a name that says what it checks. That way a failure points straight at the rule that broke, and either check can change without touching the other. Coverage and expectations must not change.

Today one PlayerControl test does two jobs. It builds a two-member party, binds the immune action to a key and taps it, then checks every member's life state is 0. In the same body it creates a TsItemObject with display name ID 20230 and gives it to the second member. It then steps through a table of acts and charm presence. For each case it resets max vitality, vitality and recovery on every member, runs ten ticks, and compares vitality against ticks × tick duration × recovery × factor. The factor is 2 for acts 4 and 5 with the charm, and 1 for act 3 or for act 4 without it. The comment above the test only describes the immune action, while the name mentions both. The test is hard to read, and a failure is hard to place.

The fix is to split it. The immune part keeps its body and gets a name that matches its comment: the immune action makes the whole squad immune. The charm part becomes its own test placed after the locked-target test, with its own comment saying that from the fourth act a charm-carrying squad recovers twice as fast, and otherwise at the ordinary rate. This follows the same split-by-behaviour pattern used in the neighbouring level tests. I considered keeping them together and only renaming, but a single name cannot say both things well. A parameterised test would be overkill for four table rows.

The new test has to stand alone, so it builds its own party with MakeParty at the same two positions. It does not need the input system or key taps, because recovery happens on ticks. I could skip the party positions, but keeping them identical means the charm behaves exactly as it did before. The charm still goes to party[1], which keeps the "any member may carry it" point.

The order of cases matters and must stay as it is. The no-charm case comes last because it changes the item's display name to 6200, which turns the object into something that is no longer the charm. Any case after it would see no charm. Each iteration resets vitality to 0 and max to 100, so earlier cases do not leak into later ones. The expected value stays well under the maximum, so the cap never clips it. The tolerance of 1e-3 and the failure message naming the act and charm state carry over unchanged.

Nothing outside this test file should need changing. MakeParty, Give, Ticks, Tap and TsAccess helpers are already fixture-level utilities. One thing still needs a look: the immune test must not have relied on charm setup, or the other way round. Reading the shown body, the immune checks finish before the charm is created, so splitting loses nothing.

Together the two tests should still pin down the same things. Tapping the bound immune key leaves every member at life state 0. Recovery doubles at acts 4 and 5 with the charm carried by a non-leading member. It stays normal at act 3 with the charm, and at act 4 once the item is no longer the charm. Each rule now fails under its own name.